BuildReference has grown into one long function. Inline inside it are the arithmetic for how many bytes each run of the reference orbit takes in its records, and the reservation of the orbit's last, carried and held vectors. These details hide the function's real flow. They also make the per-run record size hard to reuse or check against the bilinear table's per-run cost, which sits next to it. I want BuildReference tidied so that both pieces stand on their own. The budgeting and the reservations must behave exactly as they do now.

At present BuildReference works out perRun inline. It takes the size of the iteration's code plus the termination's code, multiplies by 3, adds 2 and the count of carried slots, multiplies all of that by sizeof(Complex), and adds one sizeof(double). The termination reference exists only to feed that sum. Further down, once the colour recorder is set up, the function reserves `reserved` entries in orbit.last, `reserved` times carried.size() in orbit.carried, and `reserved` in orbit.held. Both blocks are self-contained bookkeeping in the middle of the iteration setup. A companion, BlaBytesPerRun(program), already handles the bilinear table's share. So the natural shape is a matching helper, RecordBytesPerRun(program), in the anonymous namespace, plus a small Reserve(orbit, runs, carried) that takes the three reserve calls.

I'd rather pass the whole CDeltaProgram to the size helper than pass the sizes. That mirrors BlaBytesPerRun and lets the helper fetch Iteration() and Termination() itself. It also means the local termination reference in BuildReference can go, since nothing else there uses it. I need to keep the arithmetic identical, including doing it in size_t. The code sizes are summed before the multiply by 3, and sizeof(double) is added once per run and not once per complex. For Reserve I'll pass carried.size() rather than the vector, because only the count matters.

No change in behaviour is intended, so a test should pin down sameness. For a few programs, with and without carried slots and with a non-empty termination, the budget-derived `reserved` count and the resulting orbits should match what they were before. A reserve budget that truncates maxIter should still stop at the same run. The colour recorder is still built with `reserved` before the reservations, and that order stays as it is.